When another program or connection holds the SMS database for a long time, such as during a customer import or a restore, the send thread can fail to record a sent message's outcome. That message is then sent again. Writes and reads should instead wait out such a lock, up to about a minute, before giving up.

Today SmsRecordStore wraps every statement in a loop. queuedAfter and execWaiting check each failure with isLocked, which looks for SQLITE_BUSY or SQLITE_LOCKED in the low byte of the native code. On a match they sleep 100 ms and try again, up to lockedRetries (30) times. Each try also waits for whatever busy timeout the connection happens to have, so the total wait is bounded but unclear. A long import or restore can outlast it, so writeOutcome fails after the SMS has already gone out. Rather than raise the retry count, I will give the connection a busy timeout of lockWaitMs (60000 ms) in the constructor. SQLite then waits on the lock itself, and each statement runs once through a plain static exec. That removes the error-code sniffing, the QThread sleeps and lockedRetries.

The old loop also retried SQLITE_LOCKED, and a busy timeout probably does not cover that case. I need to check that no shared-cache or same-connection conflict can occur here. The pragma's own result is ignored, which is worth a second look. A test should hold a write transaction on a second connection for longer than the old retries lasted, release it, and check that the outcome is written rather than reported as an error.